Two layout faults show up when a table runs onto a further sheet. First, a heading band marked keep-with-next can push the sheet past half full, so the band that follows moves whole to a new sheet instead of splitting. That strands the heading and leaves a large gap, even though the sheet was less than half full where the heading began. The heading should count as part of the band it introduces. Second, a title repeated as "(continued)" at the top of a further sheet keeps the blank room above it. It should sit at the top margin.

In `PrintBand`, a too-tall band that could split decides between splitting and moving whole using `HalfFull()`. That check probably measures how far `cursor_` has come down the sheet. When a keep-with-next heading has just printed, the cursor sits below the heading. If the heading pushes the sheet over half, the band moves to a fresh sheet and the heading goes with it. The sheet then stands mostly empty, which is exactly what the half-full rule is meant to avoid. The real question is where the group of kept bands started, not where the band itself starts.

I track that point myself. I add `kept_top_`, which takes `cursor_` at the start of any band whose predecessor did not keep with the next. I also add `follows_kept_`, which records whether the band just printed has `keep_with_next`. The split test then compares `kept_top_ - sheet_top_` with `half_` instead of calling `HalfFull()`. I keep the escape for a band taller than a whole sheet. `NewSheet` resets `kept_top_` to the top margin along with `sheet_top_` and `cursor_`. That way a chain that runs onto a new sheet, including after a `new_page` break, measures from the sheet's top. I could walk back through the earlier bands instead, but the layout prints in one pass, so carrying the start point forward is simpler.

For the repeated title, the band's objects can begin below its top edge, as with a leading gap. When `reprinting_` and the sheet has no content yet, I shift the band up by its leading room, meaning the smallest object top clamped between 0 and the band height. I take the minimum of `y` and `y + h` so that an object with negative height still counts. Only the band's top moves. The band still advances the cursor by its full height from the new top, so the space below the title is unchanged.

Tests should cover two cases. First, a 40-high keep-with-next heading after a 560 filler, followed by twelve rows with split-bands on. The rows should split under the heading: rows 1 to 9 on the first sheet, 10 to 12 on the next. Second, a repeating title with an 8-high gap. Its "(continued)" text on sheet two should land at `kTop`. The filler in the existing continued-title test probably needs adjusting so the page breaks still fall in the same places.